Received datagrams are recorded to the packet file but never interpreted. Commands and revertives that arrive over the channel should be decoded, so that the log gets the lines they call for and any date or time they carry sets the local clock. The decoding has to follow the current settings and device filters, and it must not disturb the recording of every datagram that already takes place.

Today Varnet is a ChannelHost. OnDatagram writes each datagram into the packet stream, CountReceive bumps receiveCounter_, and nothing further happens with the contents. I mean to put the interpretation in its own Decoder member rather than growing Varnet further. Decoder gets a narrow DecoderHost interface that Varnet also implements, and it holds references to settings_ and filters_. Varnet already provides WriteLogLine as an override, so WriteErrorLog is made an override too. Clock setting goes through two new CaptureHost methods, SetClockDate and SetClockTime, which Varnet only forwards to host_. Their documented contract is that one keeps the time of day and the other keeps the date, and a refusal is ignored. Declaration order matters: decoder_ comes after settings_, filters_ and channel_, so the references it stores point at members that are already constructed.

In OnDatagram, a kRecordCommand datagram goes to DecodeCommand and every other type goes to DecodeRevertive along with receiveCounter_. Recording still happens first. A consequence shows up in the channel test that sends 600 'x' bytes: the decoder will now read that payload, so the test needs a revertive that writes no log line. I give it a "GX" prefix and update the expected record body to match. Tests should check that recording order and truncation to 512 bytes are unchanged, that the log line count stays the same for such a datagram, and, separately, that decoded dates and times reach the host clock.